The core diagnostics code reaches up into higher layers. Its header defines the relocation-located error, warning and undefined-reference helpers inline, so it depends on the relocation context. Its source file pulls in the symbol and input-object headers only to turn a global symbol into an undefined-reference report. As a result the core layer cannot be built or reasoned about without the symbol and relocation layers. I want the diagnostics code to depend only on core pieces. Every message, its location text and the at-most-four-times limit on undefined-symbol reports should stay exactly as they are.

Right now the header defines three templates, `report_error_at_location`, `report_warning_at_location` and `report_undefined_at_location`. Each calls `relinfo->location_text(relnum, reloffset)` on a `Relocate_context` and forwards the result to `link_diagnostics()`. The source file defines `Diagnostics::undefined_symbol(const Global_symbol*, const std::string&)` and `report_undefined_symbol`. Between them they read `origin()`, `object()`, `as_pluginobj()`, `display_name()`, `version()` and `name()` off the symbol, and that is the only reason it includes object.h, symbol.h and `<cstring>`. The core layer sits below all of these, so the dependency points the wrong way.

I'll keep the declarations where callers already look for them. The template bodies move next to `Relocate_context` in relocate.h. Every caller that has a relocation context probably includes that header already, but I still need to check each instantiating translation unit. A declared-but-undefined template there would only fail at link time. The two symbol-facing functions move to the symbols layer, in undefined-reports.cc. The header comments will point readers to both places.

Another option is to hide the relocation context behind an abstract interface in core. I'd rather not, because that adds a virtual call and a type just to relocate code. The key-based `undefined_symbol` overload already takes plain facts, so the symbol side only needs to compute them: the display name, the version, whether the name starts with "_ZTV", and whether the symbol comes from a plugin object. Once the bodies are gone, errors.cc can drop its includes of object.h, symbol.h and `<cstring>`.

Tests should pin down the behaviour that must not move. The undefined-reference cap of four per symbol must still hold. A symbol with no object must still be reported at the program name. The plugin hint and vtable hint must still appear. Relocation-located errors and warnings must still carry the same place text.